The panel's state-message test is brittle. Each case compares the entire list of texts drawn on the panel: the Codex section, the footer buttons, the usage-report link and the full settings page. Any wording or layout change elsewhere in the panel breaks this test even though it says nothing about data state. The test should check only what the data's state decides, which is the header title with its plan suffix, the Claude section's messages and the update line. The settings page should be reduced to its own title and the rule that an unknown `show` value highlights no segment.

StateMessagesAndTitles currently builds six scenes: live, first, limitedAt900, limitedAt901, noPlan and settings. For each it draws onto a RecordingCanvas and compares canvas.Texts() in full against a hand-written list. Before comparing, it rewrites any text starting with "Resets " to a bare "Resets ", because the clock time is local. The expected lists therefore carry everything: the CODEX section with its 5-hour window and Weekly rows, "Settings", "Usage report", "Refresh", and for the settings scene the whole settings page from "NUMBER ON THE TRAY ICON" through "Quit Tidewell". So the test pins far more than its name says. A change to a footer label or a Codex row fails a test that is about state messages.

I want the comparison to cover only the texts that vary with data state. I'll add a small helper, StateTexts, that draws the scene and filters what it collects. It always keeps the first two texts, which are the title and either the plan suffix or the "CLAUDE" heading. After that it keeps texts only while inside the Claude section, meaning after "CLAUDE" and until "CODEX" or "Settings" appears. It also keeps any text starting with "Updated" or "Reading", because that is the update line in the footer. It drops "Resets " texts outright instead of normalising them, which removes the local-clock problem without leaving placeholders in the expected lists.

There are edge cases in the ordering. "CLAUDE" sets inClaude only after that text has been considered. When the plan suffix is present, "CLAUDE" is the third text and is not captured; when the suffix is absent, it is the second text and is kept. That is why the expected lists differ in whether "CLAUDE" appears, and I'll make sure they match the helper exactly. The end-of-section check runs before the push, so "CODEX" and "Settings" never get in. When seccodex is off there is no "CODEX", and the footer's "Settings" is what closes the section. Blank texts from the limit rows, after "12%", stay in, because they sit inside the Claude section.

The cases also get trimmed. The live case added nothing beyond at900 apart from Codex and footer content and the absence of "Connect to Claude Code for live limits", but it goes. noPlan becomes offline. It keeps plan "Max" with no limits, which shows that no plan appears beside the title, plus the offline message and claude.found. It no longer needs codex.found or the seccodex toggle, because Codex output is now ignored either way. at900 and at901 still pin the 900/901-second boundary: whether "Plan limits from 15m ago" appears, and "Updated just now" at 59 seconds against "Updated 1m ago" at 60.

The settings scene does not fit the state-text helper, so I'll move it below the loop. There I only assert that the first drawn text is "Settings" and keep the existing count: exactly one 30-high "round" op filled with palette::kText, which is the selected "Normal" size. The detailed settings-page contents belong in a test about that page, if anything. I should check whether another test already covers it.

In the end, the test should pin these things: the title and plan suffix, the Claude section messages ("Checking your plan limits…", "Connect to Claude Code for live limits", the offline and no-activity messages), the staleness note at the boundary, and the footer's Updated/Reading line. It should not pin any Codex or button text.